Saving settings beside a program whose path is very long, near the kernel's 4,096-byte limit for a whole path, fails today: the temporary file's full path beside the settings file no longer fits. Saves should work at any path depth the file system accepts. They should also work where the file system cannot make a file without a name. The fault tests must still show, for every system call of a write, on every way of writing, that the file holds the old or the new settings and that an error comes only when nothing could be saved.

The fault test walks the system calls of a write and either fails each one or kills the writer there. It expects a set result for each call, keyed by the call's logged name. The names it knows now come from path-based writing. It opens the file, opens a named temporary file, renames the temporary, and only after the rename opens the directory to sync it. The writer is moving to working inside an open directory, with names relative to it, so that no call has to carry a whole path. A temporary name beside a settings file near 4,096 bytes then no longer overflows. The writer also tries first to make the temporary file without any name and gives it one with a link at the end. So the calls the test sees are different, and the test has to follow them.

The directory is now opened first, so a failure there is a failure to create the file and must give the create error, as a failure of "openat file" does. "fstatat file" is new. When that look fails, the writer treats it as another file under the name and starts the save over, so the expected result is saved both times. The look at a new temporary file's name is different. A failure there only moves on to the next name and leaves that file for a later save to remove, since it may not be this writer's. I leave "fstatat temporary" out of the loop instead of giving it a row, and I write down why in a comment. The rename's way now has "openat unnamed", "openat temporary", "linkat temporary" and "renameat temporary". Each failure there is a reason to write in place, except a lack of room, so each expects kSaved. The call that shows the rename way was taken becomes "renameat temporary".

The call filter is a chain of inequalities, and with four more call kinds it gets hard to read. A small list of the call kinds that can fail, searched with std::find, is easier to extend. "open" stays in that list with the other kinds.

The named fallback needs scenarios of its own, or the test never reaches "openat temporary" or the linkless rename. I could keep a separate list for them, but a flag on Scenario fits better. BaseFaults already turns diskFull into an injected ENOSPC, so "named" can add an EOPNOTSUPP on "openat unnamed" in the same way. BaseFaults then builds a vector instead of returning early, so that both faults can apply at once. I add "replaced by a named file, longer" to the scenarios. The first write also has two ways now, so the single kCreation becomes kCreations, holding the plain creation and one made by a named file. The kill test takes all of them.

The file's opening comment has to say that the rename is of a file made without a name, or made under its name where the file system cannot do that. It should also say that the in-place way is also taken when the disk has no room for a copy.

The test has to pin several things down. Every failing call seen in every scenario must map to a row; the loop looks each call up among the rows. Failing a call before anything is written must give the create error. Every failure of the rename's way must still end with the new settings saved. The kill test must find the old or the new settings and, after the next write, no temporary file, including on the named path. The long-path test beside this one probably covers the 4,085-byte program path. What this test adds is that the new calls keep the same guarantees.